Whether the level meter falls back correctly when it is fed more often than its own fall-back tick is checked only by a window test that waits in real time, up to ten seconds per step. That behaviour should be pinned down quickly and deterministically at the meter itself.

The window test stops the MMConnectorX1 timer and calls MMConnectorX1_Feed every 10 ms through QTest::qWait until the meters reach a target. That is slow and depends on wall-clock timing. The meter's own test already drives it through setTimeSource with a settable clock. With that clock I can show that how often it is fed does not change how it falls, just as the existing lines show that how often it is polled does not. So I am moving the check down to the meter and dropping the window test, along with its QTimer include.

The new case starts a fresh LevelMeter at full scale. It then feeds 32767/100, about -40 dBFS, every 10 ms. At 850 ms it should read -10 dB, the same as its fall rate with no extra feeding. After feeding until 10 s it should rest at the fed level. Because of integer division the fed value is 327, so the expected level is 20·log10(327/32767), not exactly -40. I feed once more just before reading so the reading reflects the latest value.